In the EQ and crossover response diagrams, dragging a filter marker gets sluggish once a measurement is loaded. Every frame repaints the dashed measured curves and the thick predicted ones, plus their note, even though most of them do not move during the drag. The overlay is also drawn on top of the filters' own curves, so those curves look different depending on whether a measurement is loaded. Dragging should stay smooth with measurements present. The filter curves should read the same with or without an overlay. Vector export must still include everything.

Today EqDiagram::computeCurves rebuilds m_overlay from eqOverlay, fed by m_measuredColumns.update. paintCurves then draws the filter curves and calls PaintOverlay last, passing the note text ("%1: measured (dashed), predicted (thick)"), so the overlay ends up on top. The crossover diagram keeps six MeasuredColumns and a plain vector of curves in the same way. ResponseDiagram::render copies m_background into the frame and calls paintOverlay, which recomputes the curves when needed and paints all of them, every frame. During a drag, that is the whole overlay repainted per mouse move. It also drew each overlay row as one segment per column, which is expensive.

My plan is to split the overlay into curves that are settled and curves that are not. Each OverlayCurve gets a settled flag. The measurement's state moves into owned objects, EqOverlay and CrossoverOverlay, whose update() decides that flag and whose curves() backs overlay(). Their internals still need writing and checking. The base class gets two virtuals. settledKey() names what would be drawn, and an empty key means nothing. paintSettled() draws it. render keeps m_settled, a copy of the background with the settled curves painted in, and redraws that copy only when the size, the key or m_backgroundGeneration changes. That generation counter is why paintBackground's branch has to bump it. I prefer a content key over a dirty flag because the diagrams already recompute their curves from state. A key compared by value catches every change without anyone having to remember to invalidate. SettledOverlayKey should hash the settled curves' rows, slot, predicted and result flags, plus the note.

PaintOverlay gains a settled bool, so paintCurves draws only the unsettled part first, then the filter curves on top. paintSettled draws the settled part and then the note through PaintOverlayNote, which is clipped to curveClip like the rest. That keeps the layer order unchanged whether or not the cache is used. If the QImage allocation fails, render falls back to painting the settled curves straight onto the frame under the same clip. paintVector has no cache, so it calls paintSettled directly between save and restore. I'll also reduce each polyline to the points where the slope changes, which produces identical pixels with far fewer segments.

Tests should check a few things. A rendered frame should match pixel for pixel with the cache and without it. Moving a marker that leaves the settled curves alone should keep the key the same. Changing the measurement, its name, or normalise should change the key. Finally, the simplified polylines should cover the same pixels as the column-to-column ones, including stretches broken by kGap and single-point stretches.